When the program folder holds a user2.mdb of zero bytes, the start treats it as an existing account book. It then fails to read it instead of offering to make a first account. A zero-byte file holds nothing, and it is what an interrupted or aborted setup can leave behind, so it should count as "no book". First-start setup should offer to create the database, and the new book should take the empty file's place. Anything with content must stay untouched: a file of even one byte, an empty file with a journal beside it, or a link in place of the file.

Today the check for whether an account database exists, noAccountDatabase, probably only looks at whether user2.mdb is present. createAccountDatabase refuses to replace any existing file, as the NeverReplacesAnExistingFile test pins down. An empty file therefore reads as a book. The start then skips the first-start offer, and opening that empty file fails. The user sees an unreadable-database error when the honest state is that there is nothing there yet.

I want to widen the "no book" case only as far as it is clearly harmless. That means a regular file, not a symlink, of size exactly zero, with no -journal file beside it. A journal could mean SQLite has pending content to roll back, so deleting or overwriting the main file there could lose data. A link could point anywhere, and replacing it would surprise whoever set it up. I keep the rule "never replace" for everything else and add one narrow exception, rather than loosening the replace check in general. noAccountDatabase and createAccountDatabase have to agree on this rule, so the create path takes over a zero-byte file only under the same conditions. The start's first-start path presumably goes through noAccountDatabase, so the offer appears with no separate change there, though I still need to confirm that.

The tests should pin down the following. A fresh folder reports no book, and it still does after a zero-byte user2.mdb is written. Creating the book then succeeds, after which noAccountDatabase is false and the user can be found by the upper-cased name "A". The folder should hold only the database file afterwards, so no stray temp or backup is left. For the kept cases (one byte, an empty file plus a 512-byte journal, and a link to an empty file elsewhere), both calls must refuse. The folder listing and the file's bytes must be identical before and after. I will loop over these with SCOPED_TRACE so a failure names its case.

Alongside this, a window-level test should check that an empty file brings up the first-start question. Answering no must leave the file at size 0, and answering yes must build the book. While I am in the open path, probe failures that mean "not a database", "corrupt", or "missing table" should carry the unreadable-database wording pointing at DbPassword in pennick.ini. Busy or locked errors should pass through as the engine's own message.